In the colours settings window, picking a colour through the "more colours" dialog does not visibly change the preview. After choosing a text foreground colour or a list background colour, the sample text boxes, the list box and the skin-scheme combo box are still drawn in their old colours. Users cannot tell what their choice will look like. The preview controls should actually paint in the picked colours as soon as a pick is made.

When a target is chosen with chooseTarget and MoreColors returns a colour from the dialog, the window probably stores the value and updates the swatch or setting. The sample controls are not repainted in that colour, though: txtTextBoxForeGroundColor, txtTextBoxBackGroundColor, lstListBoxBackGroundColor and cboSkinSchemes keep their palette or style. The likely cause is that the pick never reaches those widgets' palette or style sheet, or it reaches something the widget style ignores. I still need to check which of the two it is.

I want the fix to be checked by what appears on screen, not only by a stored value or a palette role. A palette can hold the right colour while the style paints something else. So the test grabs the window with w.grab() and looks at real pixels. For the text boxes, anti-aliasing means no single pixel is guaranteed, so I collect every distinct QRgb in the control's rectangle into a std::set and ask whether the picked text colour is among them. That needs #include <set>. For the list and the combo box the background should be a solid fill. I sample one point near the top-right, 30 pixels in from the right edge and 3 down, to stay clear of borders, the drop arrow and any items. Each control's rectangle comes from mapTo on the window, so the layout doesn't matter.

The colours are chosen to be distinct, (200,0,0) for the text and (0,120,0) for the background. That way a default palette can't match by accident. Both picks go through the same dialog stub, dialog.answer.